When a basket print is cancelled, some rows' print jobs may already be at the print service. Sometimes the service cannot confirm it stopped a job before printing it. Today the end-of-print summary lists that row as unreached, or "No image was printed." is reported. That may be false: the picture may have come out of the printer. The summary should name such a row as one that may have been printed, along with what the service said. It should not count that row among those not printed, so the user knows what to check.

In PrintRow, an attempt that is not printed goes to one of two branches. If it has an error, StopAt is called with the error's description. If it was cancelled, StopAt is called with an empty reason. An attempt with both an error and a cancel takes the error branch. TellEnd then says the print stopped at that row with the error, adds either the printed list or "No image was printed.", and counts every row from stopRow_ to the end as unreached. That includes the stopped row. When the user cancelled and the service's error means it could not confirm it stopped the job, that row may in fact be on paper. So both "No image was printed." and listing the row as unreached can be wrong.

I will handle the error-and-cancel case separately. It stops the run as a cancel, with an empty stop_, so the headline reads "The print was cancelled." I will keep the row's text, ": " and the service's description in a new member, maybePrinted_, which subBatchPrint clears alongside the other per-run state. Keeping it apart from printed_ is deliberate. The "%1 of %2 images were printed" count must stay true, and this row is uncertain, not printed. TellEnd will emit the maybe-printed line, and still the printed list when non-empty. It will say "No image was printed." only when nothing is printed and nothing is uncertain. The unreached loop starts one row later when maybePrinted_ is set.

Edge cases: if the cancel stops the first row, the summary should show the maybe line and no "No image was printed." If the uncertain row is the last, nothing is unreached. A test should run a basket print over a slowed link to the service, cancel while the first row's job is listed there, then let the link resume. It should check that the summary names the first row as possibly printed and lists only the later rows as unreached.